When the tool runs out of memory, it is supposed to print its usual out-of-memory report and end with the failure status. Instead, the process can be ended abruptly by the run-time library with no report, because the out-of-memory path itself needs memory. In the same way, a write to a pipe whose reader has gone, or one past the process's file-size limit, can kill the tool outright instead of surfacing as an I/O error. All of these should end like any other failure: a report where one can be written, and the failure exit status.

Today `PrepareFailureReporting` reserves an `EOutOfMemory` with `new (std::nothrow)` and stops with error line 203 if that fails. `RunReportingFailures` wraps the body in an inner `catch (const std::bad_alloc&)` that calls `RaiseOutOfMemory`, which raises the reserved object. The outer handler then offers the failure to the filter, reports it and calls `ExitProcess`. The weak point is that `operator new` signals exhaustion by throwing `std::bad_alloc`, and throwing needs memory for the exception object. When there is none, the run-time library ends the process and my handlers never run. Even `new (std::nothrow)` is probably built on the throwing form, so the reservation carries the same risk.

So the reservation will use `std::malloc` plus placement new, and I will install a new handler with `std::set_new_handler`. That handler runs inside `operator new` before anything is thrown. It stamps the reserved exception's address from `CFGRENUM_RETURN_ADDRESS()` and goes straight to reporting and exit. The inner `bad_alloc` catch then goes away. The reserved pointer can no longer be const, because `SetAddress` changes it. I will move the filter-report-exit sequence into a shared `[[noreturn]] EndWithFailure` so the handler and the catch block behave the same. The handler must never return, or `operator new` would retry forever. Skipping the unwind loses nothing: unwinding would only have freed memory before the process exits.

The same class of silent death comes from signals. On POSIX, a broken pipe or a write past the file-size limit probably raises a signal that ends the process. I will call a new platform function, `ReportWriteFailuresAsErrors`, first thing, before any write. On POSIX it needs to make those writes fail with an error code. On Windows it does nothing, since failed writes already come back as errors there. I must still check whether other startup code writes before this point.

Tests should pin down three things. A run under a 128-byte file-size limit should end with "I/O error 223." and leave the working file holding only the first block. A failing run whose standard error nobody reads should still end with status one. If the harness can cap memory, an out-of-memory run should produce the report rather than an abort.